When a skin is active, the colour previews in the Options sheet show the wrong colours. A skin's style sheet can colour every label. The preview on the Colours page and the preview in that page's font dialog are both labels, so they take the skin's text and background colours instead of the colour and background the user is choosing. This makes the previews useless under any skin that styles labels, and the Graphite skin is one of them. Both previews should always show exactly the chosen text and background colours, whether or not a skin is active, including a skin applied while the sheet is open.

Right now `CGeneralPropColorPage::ShowColours` and `CFontColorDlg::ApplyPreviewColours` colour their preview labels only through the palette. They copy the widget's palette, set `WindowText` and `Window` from the chosen COLORREFs, and call `setPalette`. That is enough when no style sheet is involved. Once a skin is loaded, though, the application-wide style sheet's rules for `QLabel` take over the painting, and the palette we set is ignored. The label then draws in the skin's colours. This is how Qt resolves the two: a matching style sheet rule wins over the widget palette for what gets painted.

The fix should give the widget its own style sheet that names it by object name and sets `color` and `background-color`. A widget's own style sheet takes precedence over the application's. I still want to set the palette as well, because other code, and the tests, read the colours back from `palette()`. Both previews need the same treatment, so I'll put it in one static helper on `CSkinDispatch` with a comment explaining why it exists, and have both call sites use it. Each call site then becomes a single call. One alternative would be to skip the preview in the skin's selector, but the skin file decides what it targets, so I can't control that from here. The other alternative is to set a widget attribute so the label ignores style sheets, which is more obscure than a plain per-widget rule. The helper's selector is `#objectName`, so it depends on the widget having an object name. Both previews appear to be named `static1138`, and the comment should say an object name is required.

One edge case is a skin that arrives after the preview's colours were set, as happens when Apply loads a skin while the sheet is open. The widget's own rule is already in place at that point and should still win when the skin is re-polished. That is the case the test should reproduce.

The test sets the document's predefined-value font colour and background. It opens the colours page, then loads Graphite.skf, activates it and refreshes. It selects the `kValueFont` entry, grabs the preview, and checks both the foreground palette colour and a pixel just inside the frame. It then does the same inside the font dialog through a queued modal script. At the end it cancels the sheet and clears the skin so later tests are unaffected.